The carousel movement test's counting window (a move of 6 to 199 hundredths counts) and its 6-hundredth error tolerance are written out separately in the console test and in the report code. If one copy changes and the other does not, the report would count and flag moves differently from the test. Both should take these figures from one shared definition.

Today the console's carousel test has kShortestMove = 6, kLongestMove = 199 and kTolerance = 6. The report code has its own kShortestCounted, kLongestCounted and kTolerance with the same values, and a comment pointing at the console source. Nothing ties the two copies together. The record format header already holds what both sides must agree on, such as the column lists like kCarouselMovementColumns. So the window and tolerance belong there, next to those columns, as constexpr ints with a comment saying what they mean.

I'll keep the local names in both files and have them take their values from the shared constants, so the comparisons in RunCycle and in the report stay as they are. The report then needs to include base/record_format.h. The limits stay inclusive at both ends, 6 and 199, as the comment says. A test should check that a move of exactly 6 or 199 hundredths is counted and that 5 and 200 are not. It should also check that a deviation of 6 is not an error but 7 is, with the report and the console agreeing.